Several shared RAM locations in the engine port have vague or conflicting names. The byte at 00c8 is called room_00c8 in some places and room_flag_00c8 in others, and 32f7 and 3301 are "top rows" in stage setup but status_d016/status_d023 in the band interrupt. Names like jump_001d, out_02f4, band_runs_00e1 and display_00d7 say little about what the byte holds. I want each location to have one descriptive name used everywhere, including the flow tests, so a reader can see what a test checks without looking up addresses. Behaviour must not change.

The flow tests drive the main program one step at a time and check individual RAM bytes through named address constants. They check the display control byte that the band interrupt copies into the VIC's d011 register. They check the room, power and "player out" flags that decide and switch_player read, and the player's gap and colour bytes set by lift_player. They also check the backdrop column offsets and the fine scroll step that reset_backdrop_rows consumes. The grant helper, which plays the scheduler's part, writes display_00d7 when the wait kind is 7. The band interrupt in another file reads the same byte to set d011.

Many of these constants are named only after a loose guess, such as jump_001d, out_02f4, band_runs_00e1, scroll_step_00f8 and colour_00dc. Worse, some addresses have two names. The objects and keys code reads room_flag_00c8, while new_game and title write room_00c8. Stage start saves and restores top_rows_32f7 and top_rows_3301, while next_chain loads status_d016_32f7 and status_d023_3301 into the VIC. When one byte has two names, a reader cannot tell from the code that the writer and the reader share state. That is the real hazard.

I will pick one name per address that says what the byte holds, and use it in every file. display_shadow_00d7 says it is a copy of d011. room_state_00c8 replaces both earlier names. power_sprites_02db and players_out_02f4 describe the flags that decide and switch_player test. form_sprite_001d, player_middle_gap_3548, player_top_gap_3543 and player_colour_00dc group what lift_player resets. backdrop_columns_00e1 and scroll_pixels_00f8 describe what reset_backdrop_rows shifts and uses up. In the other files, counter_00c9/00ca/00cb become the timer bytes, items_00fe becomes collectibles_00fe, state_3705 becomes auto_scroll_3705, the game_irq_32e8/32ed/32f2 triple becomes next line/low/high, stage_skips_0203 becomes restarts_0203, and sound_00d5 becomes effect_request_00d5. Where a name already exists and fits, such as status_d016_32f7, I keep it and remove the duplicate instead of inventing a third. I could add aliases so old and new names both compile, but that would keep the problem I am fixing, so I rename outright and let the compiler find every old use.

Only names change, and the numeric addresses in the identifiers stay the same, so behaviour is unchanged. I need to check that each old and new pair refers to the same address. A slip that joins two different bytes under one name would compile cleanly and be wrong. stage_start also reads out_02f5 next to players_out_02f4. That is the second player's slot, and I should check whether its name should match the new one. Raw addresses such as 0x001a, 0x00dd and 0x02e1 stay as literals in the tests for now.

Other files need the same renames: the flow routines, title and new game code, stage start, the band interrupt and key handler, and the header that defines the constants. The test host's unported_irq override also copies the display byte into d011, so it must use the new name.

The tests should assert exactly what they do now under the new names. In the display switch tests, the shadow byte is 0x1b when unmasked and stays 0x55 when masked, with wait kind 7. In the lift_player test, the player y wraps to 1 and the gaps become 1. In the backdrop test, the column offset goes 10 to 9 and the pixel step 3 to 0 only when a colour is set. If every test passes unchanged under the new names, the rename kept behaviour.